Running `build` on a JSON dump whose element names a layer missing from the document's layer table has to fail with a clear message. That message should say which element and which layer, for example "Elementy[1].Warstwa: there is no layer 99". The run should exit with code 1 and leave no output file. At present this case is not pinned down, and it needs to be reported cleanly rather than producing a broken drawing.

The dump builder reads "TWar" as the layer table and "Elementy" as records, each with a "Warstwa" index. The case I care about is a record whose layer number falls outside the table. Here that is a group element, Typ 13, on layer 99 while only four layers exist, and it carries a nested child. The record is probably allocated before its layer is checked, so when the check fails it has to be freed along with its children, and the error path must still name the JSON path. Otherwise an element on a non-existent layer could make it into a saved file that no longer reads back.

I want a test that pins the exact message: the input path, then ": Elementy[1].Warstwa: there is no layer 99". It should also check exit code 1 and that the target .plr does not exist afterwards. The first element is valid, so the test also shows that an earlier good record does not lead to a partial write. The builder code itself still needs a look to confirm the record and its child are released on that path.